Setting one LED's power sends a multi-byte frame, and UI events are processed while it goes out. Another command triggered by those events can write its bytes into the middle of the frame and corrupt it. The LED power frame should go out whole, with nothing else sent inside it.

Right now sendOneLedPowerUnclamped takes the caller's LinkContext and goes straight to flushBeforeSend, then builds the frame with makeLedPowerFrame and sends it. Events run between the frame's bytes. Nothing stops a handler from starting its own exchange on the same port while this one is half written. The other senders are being fixed in the same way: sendForEchoReply, sendForNumberReply, SendLightPulse, the frame readers and the pixel mask transfer. So I wrap this function in an ExchangeScope too, rather than adding a guard of its own. I rename the parameter to outer and take ctx from exchange.context(), so the body below stays unchanged and cannot touch the unheld context by mistake.

If the scope is refused, the function returns without sending anything. It returns void, so the caller gets no signal, and whether a dropped LED command needs a status message still needs a look. A test should start an exchange, trigger this call from an event during it, and check that no bytes land inside the running frame and that the refused call writes nothing.